Scripts that drive desk's automation objects (Application, Namespace, Explorer, folders, items) get bare result codes when a call fails. There is no description telling them why. A call with too many or too few arguments is also accepted today. The member then sees missing arguments as defaults, or silently ignores the extra ones. This makes script bugs hard to find and differs from how Outlook behaves. Every failure should reach the caller with a readable description, and a call whose argument count does not fit the member should be refused with the standard bad-parameter-count error.

Today a DispatchObject member is registered by name with only an invoke flag and a MemberFunction, through Get, Put or Method and then Add. Nothing records how many arguments the member expects. So at invoke time the object has nothing to compare the caller's count against, and whatever the script passes is handed straight to the lambda. When the lambda returns a failure such as MAPI_E_NOT_FOUND or E_INVALIDARG, the script only sees the number. Nothing puts error information on the thread, so a host like a script engine has no text to show.

I want each member to carry an Arity, a least and a most that count optional arguments and, for a put, its value. I store it in Member next to the call, and Invoke checks it before calling and returns DISP_E_BADPARAMCOUNT on a mismatch. I keep the existing two-argument Get, Put and Method overloads as inline forwards with the common case built in. A get or method then defaults to {0, 0} and a put to {1, 1}, so most registrations need no edit. Only members that take arguments must state them, for example GetNamespace {1, 1}, GetFolderFromID {1, 2}, command bar Add {0, 5}, control Delete {0, 1}, and recipients Item and Add {1, 1}. The risk is a member that takes arguments but is left on the default. After the change it would refuse every real call, so I have to go through every registration across the object model and explorer and item objects. Looking up a member by id and flags is also needed in more than one place, so I factor it into Find.

For descriptions, I add a free Fail(hr, description) that sets the calling thread's error information and returns hr. Members with something specific to say can use it, as GetDefaultFolder does for a missing calendar or an unknown folder number. Any other failure should still carry text made from the result, so Invoke fills in a generic description when the member didn't set one. I prefer this to forcing every lambda to call Fail, because many return codes like RPC_E_DISCONNECTED are self-explanatory. The header comment should state both rules.

Tests should pin down several things: a method called with one argument too many or too few gets DISP_E_BADPARAMCOUNT and the lambda does not run; a put with its value alone succeeds; optional ranges like {1, 2} accept both counts; a Fail description reaches the caller unchanged; and a plain failing result still comes with some description rather than none.